Several forms each define their own private helper that looks up a localized resource string by key through the global publisher object, returning the key itself when no publisher is set. The copies have drifted: some take only a QString, some only a C string, some both. The lookup should live in one shared place that every form uses, so that fallback behaviour stays the same everywhere and later changes to resource lookup are made once. The text every form shows, and the fallback to the raw key, must stay as they are today.

In this carry-over rule management form, an anonymous namespace holds two overloads of `res`. One takes a `const QString&` and returns `userdef::g_Pub->GetResString(key)` when `g_Pub` is set, otherwise the key unchanged. The other takes a `const char*` and forwards through `QString::fromLatin1`. They are used for the window title, the four labels in `Load`, the grid column titles in `InitGridTitles`, and the messages in `FillItemGrid`, `beforeTargetLookup` and `SaveRs`.

The problem is duplication, not a bug. The make-voucher main form has its own `res`, taking only `const char*`. The FrmZAM editor and the editor-texts helper each have one taking only `const QString&`. These are four near-identical wrappers around the same global with the same fallback, and the differing signatures already make call sites inconsistent. Some wrap their literals in `QStringLiteral`, some pass raw literals, and the editor-texts loop calls `QString::fromLatin1` by hand. Any change to lookup, such as logging missing keys or changing the fallback, would have to be made in every copy.

My plan is a shared `common/ResText.h` that declares `userdef::ResText`, placed in the `userdef` namespace next to `g_Pub` and `ShowMsg`. Each form then drops its local helper and calls `userdef::ResText` directly. I considered promoting one of the existing `res` functions into a shared header under the same short name. I decided against it, because a free function called `res` in a common namespace risks clashing with locals and is hard to search for. The fully qualified call is longer, but it makes clear at every site where the text comes from. I leave `yesText`/`noText` and FrmZAM's `showRes` alone; they do different jobs, and `showRes` may still call `g_Pub` directly.

The shared function has to accept what the callers pass today. That means string literals (in `FrmManage` and `FrmMakeVouchMain`), `QStringLiteral` and QString values (in FrmZAM and editor texts), and a `const char*` element of the `titles` array in `InitGridTitles`. `SaveRs` passes `message`, which comes from a structured binding of `CheckRule()`. Its type probably is either QString or `const char*`, and I should check which, so that the header provides both a `const QString&` and a `const char*` overload. The `const char*` form must keep the Latin-1 conversion the current overload uses, so that key text does not change. The null guard in `InitGridTitles`, where `titles[c]` is null and the code falls back to `"guid"`, stays at the call site. ResText should never receive a null pointer.

Edge cases are mainly about the fallback. When `g_Pub` is null, as in early startup or tests, every form must still show the raw key rather than an empty string or crash. Latin-1 and UTF-8 give the same result for these ASCII keys, but I keep Latin-1 anyway. Each form that loses its helper needs the new include, and every `res(` call in those files must be replaced, or the build breaks. Other translation units may still have private `res` helpers; a project-wide search should find them, and they can move over as well.

A small unit test of `ResText` should pin down both branches. With `g_Pub` null, the key comes back unchanged for both the QString and `const char*` overloads. With a stub publisher, the result is whatever `GetResString` returns for that key. A smoke check that `FrmManage::Load` sets the window title from the makevouchset key would confirm the forms still wire through.